Batch printing stock-in documents numbers its pages across the whole print, so a two-page document followed by single-page ones reads "page 3 of 4" and similar. Each document should carry its own numbering, the same as when it is printed alone, because the printed forms are filed per document. Separately, the batch window's error for a bad query date still appears in English, and the error for a non-integer lines-per-page setting uses plain quotes. Both should read as proper Chinese messages with Chinese quotation marks, like the rest of the interface.

The batch print puts all ticked documents into one prepared report, so the page-count fields run over every page of the print. The test for batch print numbers reads four pages: the first document spans two pages and each later page belongs to a one-page document. Today those pages would read as one four-page run. I want the expected footers to be "第 1 页 / 共 2 页", "第 2 页 / 共 2 页", then "第 1 页 / 共 1 页" twice. I will check all four pages in a loop and print the page text when one fails.

One fix would be to print each document as its own report, but that splits one print job into several and breaks the single PDF the test reads. A better fix is to let the report engine restart its page count wherever a key column on the master changes. The batch print then passes the document number as that key. If no key is given, or the master has no such column, the whole print keeps one numbering, so other prints do not change. The engine's own tests should check all three of these cases. Batch print only has to supply the key. I still need to look at how the single-document print fills its page footer, so the batch output matches it exactly.

The messages are plain text expectations. A bad date such as "2024-13-45" should give "“2024-13-45”不是有效的日期", and "五" as lines per page should give "“五”不是有效的整数". These texts probably come from shared conversion helpers, so other windows may show the new wording too. Their tests need a look. The checks that nothing changes still hold: the ticks stay at 4, and zdjh and tb_khb stay as they were.